The fast evaluator folds a quotient of two leaves into its parent's call, just as it does for sums, differences and products. That extra case costs the other fused operations more than it saves. Drop quotient fusion without changing any computed result.

Right now a node that is a sum, difference, product or quotient of two leaves is computed inside its parent. FastPair has a Divide member. FastProgramBuilder::PairOf maps FastStep::Divide to it, and FromPair falls through to DivideOp::Apply by default. A quotient as well costs the other pairs more than it saves, so I am removing Divide from the enum and from PairOf, and making MultiplyOp the default branch in FromPair. A leaf/leaf division then gets FastPair::None from PairOf's default and is evaluated as an ordinary step. Probably nothing else depends on FastPair::Divide, but I should grep to be sure. The header comment should also stop saying "quotient".

The test expression list keeps its quotient cases: "(a*b)/(c-d)", "a/(b-b)", "(a/b)*c", "sqrt(a/b)", "(1/a)-(b/0.0)" and "-(a/3)". They now check that a division taking the unfused path still agrees with the exact evaluator, including the NaN fallback for divide-by-zero. I only need to reword the comment above that group. It should say the list covers sums, differences and products of two leaves under every kind of parent, with quotients beside them, since those quotients are no longer fused.